When a form is shown and no entry is running, Alt plus a button's mnemonic letter does nothing. It should enter the button the letter names, the same as during entry. Without this, keyboard users cannot reach form buttons by their underlined letters until entry has started.

Today form_view_call handles FORM_PLACE_EDIT, FORM_START_ENTRY and VIEW_CLICK, but it has no case for a mnemonic. During entry the field edit control already handles Alt letters through entry_mnemonic, which returns true when the letter names an object. Outside entry nothing acts on the letter. I'll add a FORM_MNEMONIC case. When entry_running() is true it hands off to entry_mnemonic. Otherwise it calls start_object_edit, which the header describes as entering the named button and reporting whether one was named. The result becomes 1 or 0 so the caller can tell whether the key was used.

One edge needs care. A form event loop (Process) or a running program owns the form's events, and starting an edit behind its back would fight it. In those cases I return 0 and leave the key alone, the way VIEW_CLICK gives a waiting program the click instead of starting entry. A test should cover three cases: with no entry running, Alt plus a button's letter enters that button; an unknown letter returns 0; under a program nothing starts.